When a non-broker node has invited two processes and both claim the same node name, the second claim can arrive while the broker has not yet answered the node's announcement of the first. The node should refuse the second invitee right away, without passing its claim on to the broker. The first invitee should be left alone and join normally once the broker answers, with nothing left waiting on the broker afterward. Nothing covers this window today, so a change in that path could let one invitee's duplicate claim disturb another's pending admission.

The hostile-peer tests currently live in a fixture built around broker B and client C1. Its helper for inviting a child with one attached pipe is a fixture method that creates a port pair, sends an async broker-client invitation carrying one end under the name "pipe", and returns the other end. The scenario I want needs a broker whose behaviour I control, so it cannot reuse that fixture's setup. I move the helper out to a free function that takes the inviter explicitly, and I add a small free helper that reports whether a port's peer has closed. Both can then serve the fixture and a standalone test.

What I need to pin down is the window between C1 announcing an invitee's name to B and B answering. If a second invitee claims that name during the window, C1 should recognise the name as already pending and hang up on the second at once. It should not forward the claim and let B decide. To hold the window open reliably, I subclass the node controller as a broker that, once told to hold, stores each incoming add-broker-client announcement instead of answering it. On release it replays the stored ones through the base implementation. Hold, Release and the override all run on the I/O thread, so the plain flag and vector need no locking. The count of held announcements is read from the test thread inside wait loops, so I keep it in an atomic, and the file needs the atomic header for that. This probably means the base OnAddBrokerClient must become virtual, and the test network must accept a caller-supplied broker instance. Both still need a look in the other files.

The test starts both children before inviting either. The first joins under the name and the second only claims it. I invite the first and wait until B holds exactly one announcement. Then I invite the second and expect that child to exit cleanly and C1's end of its pipe to show a closed peer. After flushing the I/O thread, B must still hold exactly one announcement. That is the check that the second claim never reached B. The first invitee's pipe must still be open, because refusing the second must not disturb the first's pending admission.

Next I release B. C1 should then gain a peer channel for the name, B should have one too, and the first pipe should stay open. I also want to confirm that C1 keeps no leftover bookkeeping of invitees awaiting the broker. For that I read a count through a test-only accessor on the I/O thread and expect zero. The accessor probably has to be added alongside whatever structure C1 uses to track pending claims.

Finally C1 drops the first peer and I wait for that child to exit, so the test ends without leaking the process. Both children are then cleaned up.

Edge cases I keep in mind include the second claim arriving after B answers, which is a different path that other tests cover. There is also the order of the invitations. I only invite the second after B provably holds the first announcement, so the test cannot pass by accident through the second arriving first. Logs stay quiet because the refusal is expected to log.